The seven-segment decoder's truth table gets its outputs from a free helper that sits far away, near the top of the file, and nothing else uses it. Someone reading or editing the decoder's description has to go find that helper to know what the table shows. The mapping should live with the decoder's entry. The generated help page must not change: codes 0 to 9 light their digit's segments, and codes 10 to 15 leave every segment dark.

Right now `SegmentBits` turns a BCD code into segment bits. It reads the code's string in `kDigitSegments` and sets bit s for each '1', so a to g land on bits 0 to 6. It returns 0 for any code of 10 or more. Its only caller is the `TruthTable` call in `SevenSegmentDecoder`. Because it's a file-level function with a general-sounding name, it suggests other parts use it, and it puts a comment and a body between the digit table and the `Cell` helper. I'll replace it with a capture-free lambda passed straight to `TruthTable`. It does the same thing: return 0 early for inputs of 10 or more, otherwise OR each segment's bit into place. I'm not keeping a named helper and moving it closer, because one call site doesn't need a name. `kDigitSegments` stays where it is, since the lambda still reads it.

A few things to check. Both return paths give a `uint32_t`, so the lambda's return type is clear. I still need to confirm that `TruthTable`'s function parameter accepts a lambda, either as a function pointer (which a capture-free lambda converts to) or as a `std::function`. I also need to search for any other use of `SegmentBits` before deleting it. A test should compare the rendered decoder table before and after: rows 0 to 9 match each digit's segment string, and rows 10 to 15 are all zeros, with inputs ordered D0 to D3 and outputs a to g.